When a program change arrives over MIDI and is applied on the audio thread, the new sound's own MIDI-map sources (velocity, modulation wheel and aftertouch routings) only take effect later, once the editor idles or the host makes a chunk call. Until then, notes after the change, including the retriggered held keys, play through the previous sound's routings. They should take effect in the same step as the sound itself, without any allocation or lock on the audio thread. A second change that arrives before the first is finished must also not lose the first one's pending completion.

Today applyAudioProgramChange waits for a silent block and moves the state from kRequested to kApplying. It then calls applyRecordToEngine, which ends by retriggering the held keys, and flips kApplying to kApplied with an xor. The record's texts and MIDI map are left for finishAudioProgramChange, which runs at the next entry point. applyRecordMidiMap resets the patch sources and calls setEntry once per entry, forcing the controller source to a linear 0–127 range with no invert. setEntry takes editLock_, a mutex, so it cannot run on the audio thread. That is why the map lags behind the sound.

The map itself needs a way to be edited from the audio thread without waiting. I plan to give MidiMap an owner word. The audio thread claims it with a single compare-exchange and gives up at once if an edit holds the table. The editing calls take editLock_ and then claim the same word, yielding only while the audio thread's short merge is running. From this file I call tryReplacePatchSources on the record's midiMapEntries right after the kApplying claim. If it fails, I undo the claim by xoring kApplying and kRequested, so the state is back at kRequested and the next block tries again. That xor is exact because nothing else changes the state word while kApplying is set. I considered applying the engine first and the map on a later block, but then the sound and its routings could land separately. Keeping the two together is the point of the change.

Retriggering belongs after the map, so that the held keys sound through the new sources. I take runOnAudioThread(retriggerKeys) out of applyRecordToEngine. On the audio path it runs after applyRecordToEngine. In changePatch it runs after applyRecordMidiMap.

The final state update also needs fixing. The xor of kApplying and kApplied toggles kApplied, so if kApplied were still set from a change no entry point had finished yet, it would be cleared, and the texts and library selection would never be finished. Setting kApplied with fetch_or and then clearing kApplying with fetch_and keeps it set.

applyRecordMidiMap becomes a call to replacePatchSources. The controller-source normalisation it used to do has to live in the map now. The header promises that each parameter's first entry keeps its controller source and takes the sound's velocity, wheel and aftertouch sources, and that a parameter without an entry gets one with no controller source. I still need to confirm that replacePatchSourcesLocked matches the old behaviour for every entry shape. finishAudioProgramChange keeps applying only the texts, since the sources now arrive with the sound. The editing calls in the map all have to switch from the bare lock_guard to EditHold, or the audio thread's claim would mean nothing. findLocked can read the parameter word directly because the table is held.

The test should make the audio thread apply a program change whose sound carries many patch-source entries, for parameters 2 through 80, some of which must be appended. It then plays a note, a controller and channel aftertouch through later blocks, and counts allocations inside processReplacing, expecting zero. Afterwards no patch change should be pending, and findByParameter(80) should show the patch source bits, proving the map came along without any idle call. Ideally it would also cover a failed try while an edit holds the map, and a kApplied left set from an earlier change.